The whole-program benchmark measures processor time from /proc/PID/stat in kernel clock ticks. At 100 Hz a tick is 10 ms, so short jobs come out coarse and noisy. The "idle" waits also expect the processor time to stay exactly the same, and an idle program that still wakes now and then can keep them polling to their limit. The benchmark should measure the program's and cupsd's own time much more finely, treat near-zero activity as idle, and say in its header how the figures are taken. The per-job goals depend on these numbers being trustworthy.

Today the benchmark reads processor time through testing::process_cpu_ms for the program and through a local cupsd_cpu_ms for the scheduler. The local one sums /proc/PID/stat fields 14 to 17, which are the scheduler's own user and system time plus those of the children it has reaped, and turns ticks into milliseconds. Both are quantised to a clock tick. wait_program_idle polls every 200 ms and wait_cupsd_idle every 100 ms, each up to 50 times, and returns early only when two readings are exactly equal. That equality test only worked because tick counting hides small wakeups. Once readings become fine-grained, even a tiny timer wakeup changes the value, so an exact-equality test would almost never pass.

The fix is to make process_cpu_ms read the process's CPU clock through clock_getcpuclockid and clock_gettime. This covers all threads to the nanosecond, and it falls back to ticks when the clock can't be had. Reaped children have no such clock, so cupsd's figure has to become a mix: its own time from the clock plus fields 16 and 17 in ticks. The header line should say exactly that, with the microsecond figure for the processes and clock ticks for the filters cupsd reaped. The old "noisy on a shared machine: medians" wording goes with it.

The idle tests become thresholds of about 1% of a processor over the poll interval. For the program that is 2.0 ms over 200 ms, and for cupsd 1.0 ms over 100 ms. A tick-based cupsd_cpu_ms also exists in another benchmark, alongside its own wait_cupsd_idle. Rather than fix two copies, I'll move the clock-based cupsd_cpu_ms and wait_cupsd_idle into the shared bench header, inline, and delete both local copies. One edge case: the reaped-children part still jumps in 10 ms steps when a filter is reaped. That is fine, because a jump means activity, and the wait should keep going. The fallback path goes back to tick granularity, where the 1% threshold behaves just like equality did. Another edge case is pid 0, which means self, so it needs mapping to getpid for clock_getcpuclockid. The other users of process_cpu_ms probably also gain precision; that is worth a look, but it shouldn't break anything.

A test should check that process_cpu_ms for the own process grows by roughly the busy time after a short spin. It should also check that it returns sub-tick values. Finally, wait_program_idle and wait_cupsd_idle should return promptly on an idle process instead of running all 50 polls.